When reading Excel workbooks, any cell whose format shows a time of day with no date ("h:mm AM/PM", "hh:mm:ss", built-in format 21, and similar) is treated as an ordinary date. A serial such as 0.5 then comes out as "1899-12-30 12:00:00" instead of "12:00:00". That is misleading, and it breaks round trips to targets that handle times differently. The reader should tell time-only formats apart from date formats and report such cells as a bare time of day. Date and date-time formats should keep their current behaviour.

Today the reader answers one question per format: is it a date or not. `isDateFormatString` looks for d, m, y, h, s, elapsed-time brackets or era codes outside quoted text, escapes and bracketed sections. `isBuiltinDateFormat` covers the built-in indices. `CellFormats` stores a bool per XF in `xfIsDate_`. Because "h:mm AM/PM" and "yyyy-mm-dd" get the same flag, a time-only cell can only be rendered as a full date-time on day zero. That is why the 0.5 serial comes out as "1899-12-30 12:00:00".

I could add a second bool beside the first, but then the two could disagree. A three-valued kind of Number, Date or Time fits better. The scanner already walks every code, so it can record whether any day, month or year code appeared. A format is a Time when its codes are only h, s, elapsed time, and the m that means minutes beside them. `isDateFormatString` stays as "kind is not Number", so callers that only want the old answer keep it. `CellFormats` stores a kind per XF and gains `isTime`, while `isDate` keeps meaning "date or time". Built-in indices need their own time check, and it must run before the date check because the time indices are also date indices. Index 21 is a time and 22 is not.

The m ambiguity is the hard edge. "mmm" alone is a month, so it is a Date. "mm:ss.0" is minutes, so it is a Time. "yyyy-mm-dd hh:mm:ss" mixes both and must stay a Date. "[h]:mm:ss" is elapsed time and counts as a Time. The existing number cases must stay Number, such as "0;[Red]-0;\"d\"", escaped "\d0" and quoted "mm".

The test should pin formatKind for each of these cases and check that isDateFormatString agrees with kind != Number. It should check isBuiltinTimeFormat for 21 and 22. The serial test should expect "12:00:00" for 0.5. That last expectation probably depends on changes to the serial-to-text path and to the writers elsewhere. The Jet and dBASE tests with a bare oleDate(0.34375) suggest times also travel through other drivers, so those paths still need a look.